The simulated trigger board has no way to cap how many pulses a generator emits. It keeps firing until it is stopped by hand. Users need to write a pulse count to Generators_PulseLimit_Number. The generator should then stop after that many pulses, with the register counting down as it runs, and 0 should mean no limit.

The name table in makeNames maps each Reg enumerator to its camera register path. Generators_Queue_QueueEnabled_Select is followed directly by the Hysteresis entries. I'm adding a PulseLimit enumerator to the Reg enum between QueueEnabled and HysteresisOn, so the table needs a matching set call for "Generators_PulseLimit_Number" in the same place. Without that name, the register cannot be written or read through its path, and the write handler never fires. The table is indexed by Reg, so the entry has to exist. Keeping it next to its enumerator keeps the two in step.

The rest of the wiring lives elsewhere. registerWritten passes the value to engine.setPulseLimit. publishLocked forces the register down from pulsesBeforeLimit while a limit is active. When there is no limit, it leaves the written value alone. The test should pin down the following. A limit of 3 gives pulses at 0, 16000 and 32000 and no more before 100000. The register then reads 0 and no further activity is scheduled. Writing 0 afterwards lets the generator resume at 100000 and 116000.